When an in-process device reports its own presence change, the notification path asks that same device for its friendly name. A device that reports presence from inside its own code, perhaps while holding its own locks, gets called back. That can stall or re-enter it. A departing device may not answer at all, so removals can carry an empty name unless an earlier arrival happened to be seen. Presence and removal notifications for local devices should carry the device's last known friendly name without ever calling back into the device.

Today a registry event carries only `arrived` and `internalName`. The notifier's listener queues those pairs, and its thread turns each one into a notification through `FromRegistry`. That calls `StiDeviceRegistry::LocalFriendlyName`, which takes the entry's `callMutex` and calls `provider.identify()`. If that fails, it falls back to the notifier's own `localNames_` map. So every `SetLocalPresence` leads, asynchronously, to a call back into the provider. A device that calls `SetLocalPresence` from inside itself ends up being asked to identify itself while it may still be busy or holding its own state. A device that is going away probably cannot answer. Then the name is found only if this notifier instance saw it earlier.

I'd rather have the registry own the name and put it in the event itself. The registry already calls the provider at well-defined points: `AddLocalDevice` checks `isPresent` under `callMutex`, and `List` calls `identify` for each present local. I'll ask for the name once at registration, in the same locked call block as the presence check. I'll also refresh it whenever `List` identifies a device. The result goes into a `friendlyName` field on `LocalEntry`, guarded by the registry's `mutex_`, not by `callMutex`, so reading it never waits on a provider call. `SetLocalPresence` and `RemoveLocalDevice` then just read the cached value. `RemoveLocalDevice` reads it after the provider has been cleared, and that only works because the value no longer depends on the provider. Keeping a per-listener cache in the notifier, as it does now, would still need a live query on first sight. It would also duplicate state in every listener, so that approach goes.

Then `LocalFriendlyName` has no purpose and goes away. The notifier changes too. Its listener builds the `VirtualDeviceNotification` directly from the event's name, the queue holds notifications instead of pairs, and `FromRegistry`, `localNames_` and the `<map>` include can go. `StiDeviceEvent` gains a `friendlyName` documented as "last known". The `AddLocalDevice` comment should say where the name comes from and why.

Edge cases. If `identify` is missing or returns something other than `kOk` at registration, the cached name stays empty until a `List` succeeds. `SetLocalPresence` on an unknown id still returns without announcing, now through a `find` that also yields the name. There is a short window after the entry is inserted into `locals_` and before its name is stored. A concurrent `SetLocalPresence` in that window would probably announce an empty name. That seems acceptable, but it is worth keeping in mind. Any other listeners of the registry should still be checked for use of the removed method.

A test should register a provider whose `identify` records whether it is called outside registration or listing, then toggle presence and check two things: no extra identify calls, and the arrival and departure events carry the registered name. Another test should check that removal still reports the name after the provider is cleared. A third should check that a name change picked up by `List` shows in later events. Separately, the value test in the connection tests uses a fixed device name. Values persist for the whole process, so a repeated run would find one already set. It should use a name unique to each run.